The channel slot family no longer has an open slot, since channel opens are no longer serialized through it. Only the listen slot is left, and it now has its own header. The unit test for the per-session extension state still exercises open-slot calls that are going away, and it needs a live SSH peer to run at all. The test should cover just the listen slot: one holder at a time, release only by the holder, abandon, and rejection of a null holder. It should run on a bare session without a server, so it is never skipped.

This test file does two things. It checks that extension state belongs to its family and goes with its session. It also has a `ChannelSlotTest` fixture that connects to a real sshd through `SshTestSession`, so it needs `REQUIRE_PEER_PORT` and the user and password settings. That fixture races two `libssh2_channel_open_in_slot` calls, confirms the second sends nothing, and drives both to completion. It then checks that a refused open frees the slot and that an abandoned open slot cannot be taken again. Only at the end does it check the listen slot.

The slot source is being reduced to the listen slot. The `open` member of `ChannelSlots` goes away, along with the open take, release and abandon functions and the `_in_slot` wrappers for `open_ex`, `direct_tcpip` and `sftp_init`. The header becomes `libssh2_listen_slot.h`. Most of this test therefore stops compiling. The open-slot half has nothing left to test, so I drop it rather than port it. The include changes to the new header, and the first-line comment should describe only the listen slot.

For the listen slot I could keep the peer-backed fixture, but nothing in `libssh2_session_listen_slot_take`, `_release` or `_abandon` touches the wire. They only read and write per-session state through the shared `Take` and `Let` helpers. A session from `libssh2_session_init`, with no handshake, is enough. That removes the need for `ssh_test_session.h`, the `PeerSetting` calls and `<string>`. It also means the test always runs instead of being skipped whenever no peer port is configured. I free the session at the end so the state object is reclaimed with it, which the first test in the file already relies on.

The test has to cover the same behaviour the old one did, now all on the listen slot. The first holder takes the slot and gets 0. A second holder gets `LIBSSH2_ERROR_EAGAIN`. A release by the second holder, which does not hold the slot, changes nothing, so its next take still gets EAGAIN. After the real holder releases, the second holder takes the slot. Abandoning was checked on the open slot before, so I move that check here: after `libssh2_session_listen_slot_abandon` by the second holder, even the first holder gets EAGAIN, because the slot is parked on the abandoned marker for good.

The null-holder case used to be reached indirectly. The old test called `OpenSession` with a null holder and a non-null channel pointer, which got past the channel check and hit `Take`, so the `LIBSSH2_ERROR_BAD_USE` came from `Take`. Since the listen take uses the same `Take`, I can assert that result directly with `libssh2_session_listen_slot_take(session, nullptr)`. The holders are two distinct `const char` locals, because only their addresses matter.

Elsewhere, `SshRemotePortForwarding` still uses the listen slot, now through the new header. It no longer polls in an `AcceptStep`. Instead it registers its listener with the session's `server_channels()` and takes channels through `AdoptChannel`, releasing them to the channel reaper if it is already closed. It has to remove its listener in the destructor, in `Close` and in `OnSessionError`. Any other includes of the old slot header, and any callers of the removed open-slot functions, still need to be checked against that reshuffle. This test only has to pin down the listen slot's holder rules.